At fast time controls the engine can slowly lose on time when the machine is busy. It assumes a fixed, small cost per move for everything outside the search: the interface, the pipes, preparing the root. When moves really cost more than that, every move drains the clock by the difference, and over a long game the clock runs out. The engine should notice from the clocks the interface sends how much each move really costs, and plan its time with that. It should never plan with less than the present cost.

Today `plafonds_horloge` spreads the available time over M moves. M is the moves to go, or `HORIZON_MORT_SUBITE` in sudden death. It subtracts `SURCOUT_COUP_MS * M` from the budget, with that constant fixed at 15 ms. That figure is a guess for an idle machine. If the GUI, the pipe or a loaded system adds, say, 40 ms a move, the engine believes it has time it does not have. The shortfall compounds move after move, and at bullet speeds that can be enough to flag.

The clocks already show the true cost. After we answer, the interface takes our search time plus whatever overhead it saw off our clock, and then adds the increment. So at the next "go", the previous remaining time plus the increment, minus our own measured search duration, minus the new remaining time, is the overhead of that move. I'll record the remaining time, the increment and `temps_ecoule_ms()` once the bestmove has been written. At the start of `calcule_temps_limite` I'll take that difference and fold it into a mutable `surcout_coup_ms` with a 3:1 moving average, so one noisy move doesn't swing the plan. I keep 15 ms as a floor rather than trusting a single reading. I prefer learning it this way to simply raising the constant, because a larger constant wastes time on fast machines and still can be too small on slow ones.

Several cases must say nothing. A negative difference means the clock rose, from a new game or a new control period. A difference above 2000 ms is absurd. Both are discarded. A pondered move also does not count, because its search began before our clock started, so its duration does not match what our clock lost. I'll capture `mode_ponder` at the start of `cherche_et_joue`, since it may change during the search, and pass it along. Each stored reading is consumed once, by resetting the previous remaining time to -1, so two "go"s without an answer between them never compare stale values. With no clock at all (`temps_restant_ms` negative) nothing is learned. The header needs the new declarations. The call site should probably be checked so that every path that sends a bestmove records the move.

A test should feed successive "go" commands whose clocks fall by more than the reported search time, and check that `surcout_coup_ms` rises towards the gap. It should check that the value never drops below 15. It should also check that a rising clock, a jump above 2000 ms, or a pondered move leaves the value unchanged.